The cache purge benchmark does not treat the launcher and the plain floor evenly. In every run the launcher's side goes first and the plain side second, so the second side always meets whatever the first left behind, and the order becomes part of the result. For the folder wipes and the URL-cache passes, the summary divides one median by another instead of taking the median of each run's pair, which is weaker on a shared machine. I want each side to go first in alternate runs, and a summary that gives launcher, floor and ratio for the whole purge, the folders and the URL cache in the same way. Each run's line should also appear as soon as that run finishes.

Today each run of `wmain` builds the two trees and the URL-cache entries, times the whole job through `TimedCleanDlg`, and only then builds the plain copy and times `PlainUrlDelete` plus `PlainWalk`. The two parts follow the same pattern: `DeleteFolderContents` and then `PlainWalk`, and the two `DeleteUrlCacheEntries` passes and then `PlainUrlDelete`. The launcher side always goes first. Its results go into seven separate vectors. Only the whole job records a ratio per run. For folders and URL cache the summary prints `Median(wipe) / Median(plainWipe)`, a ratio of medians.

The fixed order is a bias I can't measure from inside a run. The side that goes second inherits a URL cache that was just emptied and rebuilt, and file-system state left by the first side's deletions. The machine may also be shared, so a burst of outside load hits whichever phase it happens to hit. The ratio inside each pair is the figure that survives that kind of noise, and its median over runs is the honest summary. So I want all three measurements to keep a per-pair ratio, and I want the order to alternate by run. A plain reversal would still be one fixed order, so I'll let odd runs put the plain side first.

The same pairing logic shows up three times, so I'll factor it into one small aggregate. It holds the launcher, floor and ratio vectors, and its add step takes a flag for which side goes first plus a prepare and a time callable for each side. It returns false if a preparation fails and records nothing in that case. A small helper that times a callable replaces the repeated `NowMs()` bookkeeping. The whole job's launcher side still returns `m_done - m_started` from the dialog, because that interval comes from the worker itself and not from the caller. Its preparation still sets `files`, which the summary prints. I thought about only swapping the order of the existing inline blocks. With three measurements and two orders that would mean six hand-written sequences, which is exactly where a mistake would go unnoticed.

The URL-cache part needs care. `DeleteUrlCacheEntries` now delegates to a `CUrlCachePurge` member, and its header comment says the pass for the others, right after a whole cookie pass, deletes what that pass listed. So the timed launcher side must call kind 1 and then kind 0 on the same `parts` object, inside one timing. I'll keep `parts` as a single `CCleanCacheDlg` built once per run. It is still worth checking whether its kept list could carry into a later pass and distort the figures.

On failure handling: the job pair and the URL pair both fail the whole benchmark with the existing message when `AddUrlEntries` fails, whichever side was being prepared. The folder preparation has no failure path, so its result can be ignored. The per-run line now names which side went first, prints all three ratios, and flushes stdout so long runs show progress. The summary becomes a small table with launcher, floor and ratio columns, keeps the 1.20x goal on the whole purge, and adds a line saying what the floor is. The cancel-latency part stays the same.

To verify this, I'd check that with several runs the lines alternate between "purge first" and "plain first". I'd also check that every summary ratio is the median of that row's per-run ratios and no longer a quotient of medians. Finally, the URL-cache launcher time should cover both passes on one object. With an odd number of runs, one more run goes purge-first, which is acceptable.